When a single-player game is loaded from a save, the bot controller does not resume where it left off. It rebuilds its crews and tasks from the things as they arrive and starts its call counter and realisation phase afresh. The loaded game should play on as the saved one would have.

Today Compute calls Start when there is no root. Start calls Update on every crew assignment and then builds the root from the assignments. After a load, those assignments are the ones made while the loaded things arrived, not the saved ones. I am adding a saved play state that holds the counters, the money, crime, the assignments, and each bot's released units and tasks. A load only reads it into PendingPlay. RestorePlay applies it, and the game calls it once the loaded logic has told the controller of the map and every thing. In case nothing calls it in time, Compute calls RestorePlay first. RestorePlay must do nothing when there is no pending state, so the second call is harmless.

One edge case sits in Start. The first root after a restore must not call assignment->Update(). An update there would drop strays before the realisation that is meant to drop them, which would change the saved crews. I use a one-shot restoredPlay_ flag and clear it in Start just before the loop over the assignments, so later Starts update as before. A test should round-trip the play state through a stream and compare it as text: counters, money, a sector's crime, and each crew's ID, player, flags, sectors and loot. The comparison should be made after restore and after the first Compute.